Changing a song's volume while it plays takes about 2 seconds to be heard, because the new volume only applies to segments rendered after the call, and the device is a whole ring behind the renderer. For a volume slider or fade that feels broken. While a song plays, a volume change should be heard within a fraction of a second, starting at a segment boundary shortly after the one the device is playing. Renders and other songs should behave as they do now, and the header documentation should describe the new timing.

Today, onSegmentRendered converts a segment into the PCM16 ring a second time, scaled, only when segmentGain differs from 1 or the segment is cut at the song's end. The mix in output.mixBuffer is left unscaled, so the float render can apply the same gain. Because a segment is rendered a whole ring before the device plays it, a new volume reaches the ear only after the rest of the ring drains. The header puts that at about 2 seconds. The sound already sitting in the ring was converted with the old gain, and nothing revisits it.

Since the unscaled mix for every segment is still in mixBuffer, I can reconvert the ring in place. First I factor the scale-and-convert step into a convertSegment(k, gain) helper, shared by onSegmentRendered and the new path. tarvolin_set_volume then raises an atomic volumeChanged flag, but only when current.song is this song and current.use is Use::Play. A render therefore keeps the next-segment behaviour, and a call for a different song does nothing. The reconversion runs in onRenderPass, which I install as renderPassed in startUse. It receives the segment the device is playing, clears the flag with exchange, reads the song's volume, and reconverts every segment from volumeMargin after the playing one around the ring. The ones nearer than that stay as they are, because SDL takes 8192 frames, about 9.3 segments, at a time, so they may already be in the device's buffer. I set the margin to 10. Doing the work on the render side avoids writing to the ring from the caller's thread. Shrinking the ring or scaling inside the device callback would be the other options, but the first costs robustness and the second means touching output code I would rather leave alone.

Edge cases. startUse must reset volumeChanged so a stale flag doesn't fire on the next use. Cut segments already have their tail zeroed in the mix, so reconverting them stays silent past the end. Segments ahead of the render position hold old audio that will be re-rendered anyway, so converting them is wasted work but harmless. I still need to check that renderPassed is called from the same thread as segmentRendered, with a correct playing index, and that later segments pick up the new gain through segmentGain.

A test should set the volume during playback and check three things. The ring from playing+10 onward must equal the mix times the new gain. Segments playing through playing+9 must be unchanged. Render mode and a call for another song must not raise the flag. The header comment also changes: the effect now lands at the tenth segment after the playing one, within about 0.25 s.